The snap-resize test that checks the saved file has the final size and the server's pixels is wordier than it needs to be. It should check exactly the same things in fewer statements, in line with the other test trims underway.

Today the test grabs the screen into a local `screen` straight after drawing, then checks things in separate steps. It asserts that snap exits, expects exit code 0, asserts that stats exist, and expects 2 resizes. It then asserts that the picture is read, asserts its width of 1600 and height of 1000, and only then compares pixels. Each pair can become one condition with the snap output or `error` as the message. For the stats check I use EXPECT_TRUE with short-circuit `&&`, so a missing stats result fails the test without dereferencing null. The picture check must stay an ASSERT, because `*picture` is dereferenced afterwards.

I can drop the early grab and call `canvas.Grab()` inline in the comparison. Nothing draws on the canvas after DrawTestPicture, so the screen should probably be the same after snap exits, though that still needs checking. The cost is coarser failure messages: a bad width and a missing file both report through `error`. The test still has to pin down the exit code, 2 resizes, 1600 x 1000, and zero differing pixels.